When a row cannot be written to the asset data file, the export carries on through the remaining assets as if nothing went wrong, although that file will not be kept. The run should stop at the first row that fails to reach the file. The writer also should stop keeping its own copy of each output path and refer to the exporter's paths instead, so the two cannot drift apart.

Today `OutputWriter::WriteLine` returns nothing. It only sets `write_failed` on the file's status when `accessor->Write()` is non-zero, so callers building rows cannot tell that a line was lost. I am making it return false both when the file is not open and when the write fails, and true only when the write returns 0. This lets the lump-sum loop in `ExportAssets` set a flag and leave the outer walk as well, not just the inner breakdown loop. `write_failed` is still set, so `Sound` and the commit logic keep their present view.

For paths, `Open` currently copies the path into a fixed `final_path_` buffer with `memcpy`. Now that the exporter holds the derived paths for all three kinds, I would rather keep a pointer than a second copy. The catch is lifetime: the pointer must stay valid until commit or discard. So before the exporter replaces its paths it discards every kind, and the header comment must say so.

The empty-string reset and the length check stay as they are, so a rejected path still leaves `""`.

Tests should pin down three things: a failed write returns false and marks the status; a closed file returns false without marking it; and an export stops after a failed breakdown row.